A sweep-rays reflection limit larger than the renderer can handle is still read in without complaint and only clamped later, when the message is applied. The reader should refuse an oversized limit, as it does for other catalog messages with size caps. A negative limit, which means no reflections, must still be accepted.

Today the message carries `limit` as a `std::uint32_t` that is meant to be signed. Only `onMessageArrived` looks at its size: it casts to `std::int32_t`, clamps to 0 through a file-local `largestReflectionLimit` of 100, and prints a note if the value changed. The reader never checks it, so a huge value passes reading. I want the check at read time, using the same limit-checking call the other messages use, against a shared reflection maximum. The clamp in `onMessageArrived` stays as a backstop and uses that same constant instead of its own 100.

The tricky part is the sign. A negative limit sent as `uint32` looks like a value near 4 billion. If I widened it straight to `uint64`, it would be refused. So I cast to `int32_t`, raise negatives to 0, and only then widen. A test should show that -1 (0xFFFFFFFF) and 0 are accepted, and that a value just above the maximum is refused. Whether the maximum itself passes depends on the comparison in the shared check, so the test should pin that down too. I also need to confirm that the generic reader actually calls a message's `withinLimits` hook.